Working out which login items are already running gets three cases wrong. First, a program started by hand from a terminal that was opened from a desktop entry inherits GIO's name for that entry, so the entry counts as running even after the terminal is closed. Second, a program that an item detached into its own session (setsid) after its launcher exited is not recognised, so "Launch Items Now", or a second start in the same login, opens it again. Third, a later, unrelated process that receives a finished launch's pid, and leads a session, is mistaken for that launch. Each program should belong only to the item that actually started it.

Attribution currently seems to rest on two weak signals: GIO's GIO_LAUNCHED_DESKTOP_FILE in a process's environment, and the bare pid of a launch together with the session that pid leads. Both signals leak. The GIO variable is inherited by every descendant, so a shell or editor started from a GIO-launched terminal carries the terminal's entry. A bare pid can be handed to a new process once the launch ends, and if that process calls setsid, its whole session looks like the launch's. Meanwhile, a process that the launch detached sits in a session of its own, and nothing links it back, so the item looks stopped and gets started a second time.

For GIO, the fix I have in mind uses what GIO already provides. GIO_LAUNCHED_DESKTOP_FILE_PID names the process GIO launched, so only the process whose own pid matches it should count as the entry. That still works when a wrapper execs into the real program, because the pid is kept. It rules out children, which inherit the variable with someone else's pid. For launches of our own, I want a launch to be identified by pid and start time, not pid alone. Its session's members should count only while it is still alive and leading that session. I also want our own environment mark (the launched item's path) on what we start. A marked process counts only if it began while the launch was still launching. Once a launch has been seen to finish, later marked processes are the user's doing, not the item's. I prefer this to widening session or parent-chain tracking, because those are exactly what setsid and pid reuse break.

The edge cases drive the tests. A pid reused by a later session leader with a member must read NotRunning. A detached, marked process that began five seconds after the launch, while it was still launching, stays the item's. A marked process that began 35 s after the launch must not count; that is the "later" case. When the launch and its session leader are gone, only the marked member counts, not the unmarked one beside it, and removing that member makes the item NotRunning. A further case covers a launch seen finished: a marked child that appears after time has moved on, with the launch then ending, must not keep the item running.

The fake /proc fixture needs an environment per process, written NUL-separated to environ. It also needs a way to express start ticks for a given age, derived from kUptime and sysconf(_SC_CLK_TCK), so that rememberLaunch can be fed a start time. For the real-process tests, start() needs an optional QProcessEnvironment so a child can be given GIO's variables with our own pid, or with a wrapper's own pid via exec.

The real tests cover back-to-back launching. The launcher waits until the next item has run, then setsids a helper and exits. The item must stay not-NotRunning, both in this workspace and in a fresh LinuxWorkspace that only remembered the launch through rememberLaunch with the recorded pid and start ticks, as after a restart.

Pid reuse can only be forced in a pid namespace of the test's own. There the test writes ns_last_pid so a setsid'd shell gets the launch's old pid and starts a child. That needs root and unshare, so the test re-execs itself under unshare with a filter and an environment flag. It skips when either is missing, or when unshare reports that it cannot create the namespace, and otherwise checks that the inner run passed. The end-to-end test for a detaching item probably needs updating too.